The settings dialog hard-codes its default button mapping as a literal list of numbers. It also pulls in the core startup header just to get version text, after shared model pieces have moved out of the core folder. Defaults and version information should come from one shared place, so the dialog's "default mapping" can't drift from the defaults used elsewhere.

Today OnDefaultMapping assigns the literal {7, 6, 1, 4, 5} to WorkSettings.ButtonMap. The same default map probably also exists wherever fresh settings are built, so two copies can quietly diverge. The file includes core/app_context.h and core/startup.h. App context, defaults and version text are being split into a model layer (model/app_context.h, model/defaults.h, model/version.h), and startup is moving under app/. So this dialog has to follow that split. It should take the context from model, the version text it uses for titles from model/version.h, and the button map constant from model/defaults.h.

I assign kDefaultButtonMap directly rather than rebuilding a whole default Settings and copying one field out. That keeps the event narrow, so it still touches only ButtonMap on the working copy. The constant's type has to be assignable to ButtonMap, which probably means a fixed array of int16_t. A test should check that the default-mapping event yields 7, 6, 1, 4, 5 and leaves the other working settings untouched.